The sidebar's problems banner only reports sources that a discovery could not read. When an update check fails outright, or cannot read some application's update feed, the sidebar shows nothing. The banner should list both kinds of problem together. It should update as checks write back their results, and clear once a failure goes away, so users can tell when their update information is incomplete.

At the moment SidebarView connects SidebarViewModel::discoveryProblemsChanged straight to DiscoveryProblemsView::setProblems. It also seeds the banner once from sidebar.discoveryProblems() at the end of the constructor. The view model now also keeps a list of check problems and emits checkProblemsChanged when that list changes. That list holds the last full check's own failure, plus one line per unread source. I want a single banner rather than a second widget. So I use one lambda, showProblems, that concatenates discoveryProblems() and checkProblems() from m_env.sidebarViewModel and hands the result to m_problems. Both signals connect to it.

The signals carry only their own list as a payload. Forwarding either one directly would wipe out the other half, which is why the lambda re-reads both lists each time. Discovery lines come first. For the initial state, the constructor calls the same lambda instead of the old one-list call, so startup matches later updates. Using m_problems as the context object ties the connections to the banner's lifetime.

The tests for the view model already cover the line wording and the clearing. The view-side check should confirm two things. First, the banner shows the union of both lists. Second, a change to only one list keeps the other list's lines.